The keyed list model uses more memory than it should on long lists. It keeps a lookup from each row's key to its row, and every update builds another such lookup for the incoming keys. The list diff and the friend-news passers check build similar string sets. For a long circle, these hash tables of string ids reach tens of megabytes. I want that memory down, with no change in behaviour. Row lookups, repeated-key renaming ("key\n2" and so on), diffs and persistent-index remapping should all work exactly as before.

Today `KeyedListModel` caches a `QHash<QString, int>` from key to row in `index_` and rebuilds it in `rowOf` when it is stale. `plan()` builds another `QHash` in `Plan::positions` while walking `next`. That loop also renames a repeated key by adding "\n2", "\n3" and so on until it no longer clears the hash. `ListDiff::between` and `applyPlan` use the hash only as `value(key, -1)`. A hash node per string, plus buckets, is the cost I want gone. So I am putting a compact `KeyIndex` in `model/KeyIndex.h` that is built straight from a `QStringList`. It offers `indexOf` (returning -1 when the key is absent), `append` (returning false on a repeat), `hasRepeats`, `reserve` and `keys`.

`plan()` becomes two steps. First I index `next` as it is. Only if `hasRepeats()` is true do I rebuild it, appending each key in order and trying suffixes until `append` succeeds. Then `plan.keys` comes from `positions.keys()`, so keys and positions cannot drift apart. When there are no repeats, that list is probably the same shared `QStringList`. The renaming must match the old results exactly. The first occurrence keeps its name, later ones get the lowest free suffix, and the check runs only against earlier entries. So a literal "a\n2" that comes after a renamed "a" becomes "a\n2\n2", just as before.

The header's `Plan`, `index_`, and `ListDiff`'s signature and its `#include` need to change with this. FriendNews's sets can use the same type. Tests should cover the following. Duplicate keys should come out as "a", "a\n2", "a\n3", with positions matching. A clash with a generated suffix should resolve as above. `rowOf` should return -1 for unknown keys and stay correct after the cache goes stale. Diffs and persistent-index remapping should be the same as they were with the hash.